The commands on the Line page of the ribbon must always be available in the program. Today the program registers them only if a particular header happens to be found at build time. A build that cannot find it still compiles cleanly, but the Line page buttons then do nothing and nobody is told. I want these commands registered in every build. I also want a test that drives them as a user would: pick the tools from the main window, place points with the mouse, save, close and reopen, and get the same drawing back.

Right now the program's startup source probes for commands/LineCommands.h with __has_include. It defines KORVO_HAS_LINE_COMMANDS only when the header is found, and InstallServices calls RegisterLineCommands only under that macro. A missing header or a wrong include path therefore gives no error. The script host and the drawing file writer are still installed, and the line commands are silently left out. The failure only shows at run time, when pressing a Line page button produces nothing. Line drawing is core behaviour, so a build that lacks it should fail to compile, not quietly ship without it.

I will include the header unconditionally and call RegisterLineCommands unconditionally. I could keep the guard and add a test that catches a missing registration, but the guard would still hide the real cause behind a vague behavioural failure. A plain include reports the exact problem at the point of the build.

The test belongs in MainWindowTest, next to DrawSaveCloseAndReopen. It re-registers code 256 as the program's own two-point line, because the fixture probably swaps command registrations between tests. On a new drawing, clicking the rpLine tab should make CommandCode 256. Points are given with the right button, which places the grid point under the cursor, so each point needs a mouse move followed by a right click. Two points should give exactly one element. Clicking the third command button on that page (the rectangle) should switch CommandCode to 258, and two more points should bring the total to five elements. The four rectangle sides must close on themselves. For each side i, its end coordinates (Double(2) and Double(3)) must equal the start coordinates (Double(0) and Double(1)) of side i % 4 + 1.

The round trip should go through the real user paths. Ctrl+S saves and must clear Modified, with the window title used as the file path. Closing the frame and flushing must leave DrawingCount at zero. The open dialog is answered through dialog_seam::Push before triggering FileOpenItem. I will compare the 4 header bytes and 32 record bytes of every element before and after, so that any drift in the file format shows up, not just a change in the element count.